In the address list dialog, the user can select only one row at a time. Selecting a row checks it, so checking many entries means clicking them one by one. The user wants the usual desktop multi-row selection: Shift+click, Shift+arrow and Shift+End should select a range, and every row in that range should become checked. This should also work for a whole book, and it should stay fast. Unchecking a row should still drop it from the selection, so that a later click or a range over it checks it again. Clearing all checks should also be quick.

Right now CDlgListView listens to the report list's rowSelected signal, which gives one row at a time. onRowSelected checks that single row in both model_ and the list's model, then calls updateButtons. onCheckBoxClicked clears the whole selection only when the unchecked row is the selection mark. clearChecks loops over every row and calls setChecked on each one, so each row sends its own dataChanged. The list is only ever in single-row selection. If the list simply allowed several rows, a range would still arrive one row at a time, giving one redraw and one updateButtons call per row. Shift+End over a large book would crawl.

The report list can now be set to several-row selection, and it reports a selected range as a first and last row through rowsSelected. I turn that mode on in createControls and connect to rowsSelected. My handler first clamps first and last to the rows the model has and returns if the range ends up empty. It keeps the existing early returns for filling_, !Ready and a held Alt key. It checks each row in model_, then sets the whole range in the list's model with one ranged setChecked, so dataChanged fires once, and calls updateButtons once. I could have kept per-row signals and batched them afterwards, but handling the range the list already reports is simpler. clearChecks can use the same ranged call from 0 to count−1; the ranged setChecked returns without doing anything if the book is empty. In onCheckBoxClicked, with several rows selected, clearing the whole selection would be wrong. Instead I set that one row's selected state to match its check, so unchecking deselects only that row.

A test should cover these cases. Shift+End from the first row checks every row and calls updateButtons once. A Ctrl+click adds a row without dropping the others. Unchecking a box deselects only that row. Holding Alt during selection checks nothing.